In the dialog that shows Project Path and Author, Tab stops on the Project Path box even though it is read-only and cannot be edited. Keyboard users should move straight between the fields they can change, while the path stays visible as before.

Right now IDC_PROJECT_PATH is an Edit with kReadOnly, kBorder, kAutoHScroll and kTabStop. The tab stop is the only reason keyboard navigation lands on it, and nothing can be typed there, so it is a dead stop in the tab order. The Author edit next to it really is editable and keeps kTabStop. I am dropping kTabStop from the path field only.

I could turn the path into a Label, like the model text above it. But an Edit with kAutoHScroll lets a long path scroll inside its 233-wide box, and that is still useful, so I keep the control kind and its other styles. I should check how the backend turns kTabStop into a focus policy. A mouse click may still focus the field, which is fine. A test should check three things: Tab skips the path and moves to Author, the path still shows its text, and the path stays read-only.